The declaration of ImportThroughJournal in this header runs past the project's line-width limit, so the file does not match the formatter's output. It should be rewrapped to fit, matching how its definition is wrapped, without changing the function's meaning.

The declaration of ImportThroughJournal puts Journal, Sample, AsNewFile and EntryName on the first line. That line is longer than the width the formatter now enforces, so a format check probably flags it. This is purely layout. The signature, its parameter order and types, and the comment above it stay exactly as they are. I rewrap it so that EntryName moves down beside Source, and Converted goes on a third line, aligned under the opening parenthesis. The definition gets the same wrap, so the two still read alike. I am not renaming or bundling parameters into a struct to shorten the line, because that would reach into every caller for a cosmetic reason.

The same formatter pass probably also touches long lines and include order in neighbouring sources and tests, and those files change alongside this one. There is no behaviour to test. What matters is that the project still builds, the existing import and kept-originals tests pass unchanged, and running the formatter again over this header leaves it untouched.